The SDL backend falls short in two places. For the up-arrow and help cursors it shows the plain arrow, because SDL's system cursor set has neither shape, so a control that asks for them gets no visual cue. It also cannot give a window a non-rectangular shape, the Win32 window region idea. A shape should limit both what is drawn and where pointer input is taken, an empty shape should hide the whole window, and there must be a way back to a plain rectangle. On X11 this should behave like the other backends. On other drivers it should do nothing harmful.

In SysApplyCursor each shape gets one SDL_Cursor, created the first time through SDL_CreateSystemCursor(SystemCursorFor(shape)) and cached in FCursors. SystemCursorFor sends UpArrow and Help into the fall-through that returns SDL_SYSTEM_CURSOR_ARROW, and a comment admits SDL has no such cursors. So the cache only ever holds a second copy of the arrow for those two shapes. For shaping, the backend interface has no entry point at all, so the SDL window is always a full rectangle.

I want to draw the two missing cursors with cairo, which the backend already uses. Each is a white fill with a black one-pixel stroke, the same look as the stock cursors. The up arrow is a simple polygon. The help cursor is an arrow polygon plus a bold "?" text path. Because a cursor should match the screen scale, I scale the drawing by the primary monitor's DPI over 96 on a 24-unit base, clamping DPI to at least 1 so a bogus value gives no zero or negative size. The hotspot is the tip: x = 7*k for the up arrow, the origin for the help arrow. The cairo surface is flushed, then wrapped with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, which matches cairo's ARGB32 byte layout. After that come SDL_CreateColorCursor, then freeing the SDL surface and the cairo image. SDL_CreateColorCursor copies the pixels, so freeing the wrapper right away should be fine. If surface creation fails I return null, and SysApplyCursor already skips SDL_SetCursor when c is null. Drawn cursors land in the same FCursors slot, so they are built once. I also relabel UpArrow in SystemCursorFor as drawn rather than unsupported.

Shaping belongs in CommonBackend. It stores IsShaped and a list of surface-relative rects with empty rects dropped, and exposes SetShape, ResetShape and Shaped. ResetShape returns early when the surface is not shaped. An InShape helper lets the headless backend do hit testing in SurfaceAt, and ComposeScreen clips to the shape's rects. Each backend then needs a SysSetShape hook. For SDL, SDL_SetWindowShape is the obvious candidate. But it needs a separately created shaped window and a bitmap mask, and it cannot be applied to an existing window. So I go through the X11 helper instead, which already talks to Xlib for stacking and bell.

The helper loads libXext optionally via dlopen/dlsym for XShapeCombineRectangles and XShapeCombineMask. When that fails, or the window is not an X11 window, SetShape returns false and does nothing. I use ShapeBounding, so the shape cuts both the visible area and the pointer input, matching the interface's promise. A reset applies a None mask, which restores the plain rectangle. The rects are clamped into the short and unsigned short fields of XRectangle. An empty list must still be sent as zero rectangles so the window disappears, rather than being treated as unshaped. SysSetShape in SdlBackend just converts Rects into ShapeRects and passes IsShaped along.

One edge case needs care. DrawnCursor takes SystemMonitors().front(), which assumes at least one monitor is reported. That probably holds whenever SDL video is up, but it deserves a look. The help glyph depends on whichever sans-serif font cairo resolves, so its exact pixels are not reliable.

For tests, the SDL event test should call SetCursor with Help and UpArrow, then SetShape with one rect and ResetShape. This must run without crashing under a non-X11 driver, where both X11 paths are no-ops. The headless backend should pin behaviour down more precisely. SurfaceAt must skip points outside the shape, an empty shape must hide the surface in the composed screen, and Shaped must report state correctly across set and reset.